The report-server test fixture has two gaps that block a test replaying a real site's access log through both CGI programs. First, it always sends requests with the Host 127.0.0.1. A replayed log needs the site's own host there, so that the site's own pages are not treated as outside referrers. Second, the counter database lives on disk next to the server files. On a busy disk every sync costs more than a whole request, which makes a long replay slow. The test only counts and reports; it does not measure syncs.

Right now the fixture keeps the counter database at server_.Dir() + "/site.orv", and both Count and Report call HttpGet with no host. That means every request the programs see carries the local address as its Host. A replay of a real site's log that checks the report's outside referrals needs the requests to arrive as the logged site. I'll add a host_ member that defaults to "127.0.0.1", so existing tests keep today's Host, plus a setter. Count and Report will pass host_ to HttpGet, and HttpGet has to gain that parameter.

For the database, moving the whole server directory into memory would work, but only the database is synced, so I'll move just that file. A separate TTestTempDir data_ will be created under MemoryTempBase(). That base is /dev/shm when the process can write to and enter it, and the usual temporary directory otherwise, so machines without /dev/shm still run the tests. For this, TTestTempDir needs to accept a base. Database() will point into data_. The tlvx2.conf written by Install probably still names the database path under DIR, so it needs to follow Database(); I still have to check that. data_ is declared before server_, so it is created first. A test should check that counts land in the file at Database(), and that a host set on the fixture reaches the programs as the Host header.